The project's step IDs are read by two near-identical loops: one in the project manager, which opens the step databases, and one in the project-steps helper. They have already drifted apart: only one clears the list and only one keeps DAO errors quiet. I want a single shared read, with each caller choosing whether open errors are shown.

Today `OpenStepDatabases` calls a file-local `ReadStepIDs`. It opens a `CQueryStepInProjectSet` in whatever error mode the set has by default and walks it in step order. It appends a `StepID` only when it differs from the last one appended, so runs of the same step collapse to one entry. It never clears the list it is given. `StepsInProject` does the same walk, but it clears the list first and sets `DaoErrorMode::Quiet`. The copies differ in small ways, and a fix to one will not reach the other.

I'll put the walk on `CQueryStepInProjectSet` as a static `ReadStepIDs` that clears the list and takes a `DaoErrorMode`. Then `StepsInProject` passes Quiet and the manager passes Show. I'm not having the manager call `StepsInProject` directly, because that would silence the DAO error the manager probably wants the user to see. The manager still adds its own "Can't open ProjectStep table to set up array!" box. Passing Show explicitly avoids relying on the set's default, which still needs a look.

The behaviour change for the manager is that the list is now cleared first. Its caller passes a fresh list, so this should be harmless. Deduplication stays adjacent-only, so it depends on the query returning rows in step order.

A test should pin down:
- repeated adjacent IDs collapse to one entry;
- a pre-filled list is replaced, not extended;
- a failed open returns false;
- Quiet mode shows no DAO dialog.